The game's fault-sweep test carries its own copies of plumbing that the other fault-sweep tests also carry: the child's closing report of write-side calls, whether the fault fired and any path written outside the folder, the parsing of that report, the choice of which calls to fail, the rotation of error codes, the whole-pack check and reading a file into a string. The copies can drift apart, and the sweeps could then quietly stop testing the same things. The test should keep exactly its current checks and replay behaviour while sharing that logic with the other sweeps.

Today `Session` ends by building a "done" line from `varnel_fault_calls()`, `varnel_fault_fired()` and `varnel_fault_outside()`, using "-" when nothing was written outside. `RunSession` parses that line with `sscanf` into `Outcome`'s `calls`, `fired` and `outside`, reading the path with `%4095s`. The fill-faults test builds and parses the same line the same way, and the pack-tool test keeps the same calls, fired and outside fields, read back from a report file. So I am moving that into one place: `FaultCountLine()` on the child side, a `FaultCount` base holding calls, fired and outside, and `ReadFaultCount` for the part after the "done " prefix. `Outcome` then inherits `FaultCount` and keeps only `ended`, `told`, `firedOn` and `confirmed`. The existing reads of `clean.calls` and `clean.outside` keep working because the field names stay the same. The "-" for an empty outside path has to round-trip to an empty string, as it does now.

The sweep points need the most care, because `VARNEL_FAULT_REPLAY=N` only helps if N means the same call it did before. The current rule tries every call when there are at most 150. Beyond that it takes an even spread of 150, computed as 1 + i·(calls−1)/(runs−1), so the first and last calls are included. `SweepPoints(clean.calls, 150)` must give exactly those values. The current code also honours `VARNEL_FAULT_ALL` to try every call. The new comment does not mention it, so I still need to check whether the shared helper reads that variable or whether it drops out. Replay stays in this test as it is.

The error code follows the same reasoning. `kErrors` is {ENOSPC, EIO, EROFS}, picked by `n % 3`. `SweepError(n)` has to keep that order so that a replayed N fails with the same errno, and so the `SCOPED_TRACE` message and the `strerror` lookup in `FaultNamed` still match what the game logged.

`CheckPacks` currently reads the archive and asserts that it reads whole. It then counts exactly one hscore.ini, compares the entry count with the original and requires every other entry to be unchanged by name and contents. Only after that does it compare the table. `ExpectWholePack(path, original)` should run all of those checks and return the table text. One subtlety is that an `ASSERT_TRUE` inside a helper only returns from the helper, so an unreadable archive must still give an empty table text and a failure, not a crash. I also want the failure messages to keep naming the pack. The comment on `CheckPacks` shrinks to match, because the entry checks now live in the helper.

The smaller pieces go the same way. Reading log.txt through an `ifstream` becomes `testsupport::ReadFile`, which the other tests already use in place of their own `ReadBytes`. Moving the sweep spread, the error table and the entry checks out lets me drop `<algorithm>` and `<cerrno>` here. The Options click goes through `session.ClickMenu(2)`, not through computing `MenuItems[2]` plus 60,12 by hand, and that helper must aim at the same spot or the particle-effects click at 650,317 lands on the wrong screen.

As a check, the clean run should still report a positive call count and an empty outside path. The printed sweep count should be the same for the same session. Replaying a given N should reproduce the same errno and the same outcome. On top of this, a small direct test of the "done" line round trip, including an empty outside path and the spread for call counts at, just below and above 150, would pin the shared helpers for all three sweeps.